The profile setup pages and related profile screens show their user-facing text (page titles, instructions, field labels, gender choices) as fixed English strings. Because of this, translators cannot localize them and the app stays English-only there. These visible strings should be marked for translation so that a non-English build can show them in the user's language.

In CPropPgProfile1 the constructor passes every visible string as a QStringLiteral. That covers the page title "Personal settings", the two instruction texts, the Name/Height/Age labels and the Male/Female radio buttons. Qt's lupdate does not extract QStringLiteral, so none of this text reaches the translation files. I'll wrap each of these in tr(). It is available because the page is a QObject-derived widget, so the context becomes the class name and lookup happens at construction. The empty unit label stays QString(); it is filled in later with a unit. The trailing spaces in "Please enter your name, height, age and gender. " and "When finished tap Next to proceed. " stay as they are, so the source text does not change. I'm only swapping the wrapper and leaving geometry, control IDs and behaviour untouched.

The same pass covers the sibling profile pages, the profile view and the international settings dialog, so the shared phrases stay consistent. A few strings stay literal on purpose: date-format patterns like "dd-mm-yyyy" and unit captions such as "kcal" or "years". Two long instruction texts in CPropPgProfile4 also stay QStringLiterals for now. A test could check that the labels still read the same English text with no translator loaded, and that loading a translator changes the title and radio texts.